The client list keeps its own list of allowed saved sort orders and a separate hard-coded rule for which order a column-header click sets. Other lists describe the same kind of thing in their own ways, so the rules are duplicated and can drift apart. The client list should take its allowed orders and its click orders from the same shared description the other lists are moving to, without changing what users see.

Today the constructor and refreshList pass ClientSortOrder, read back from the registry under "Kartiba", through reference::ClientSortOrderFrom. That function accepts " N_KLIENTS.GNOS ", " GNOS " or " IDKODS " and otherwise falls back to " N_KLIENTS.GNOS ". sortByColumn has its own ternary: if GridFields.value(column) is "IDKODS" it sets " IDKODS ", otherwise " GNOS ". ClientListSql checks the order again before it goes into ORDER BY. So the allowed orders and the click mapping live in two places, and the service, payment and invoice lists have their own variants of the same idea. The other lists are moving to a shared core::SortOrders table that holds field-to-order rows, a fallback and an order for other fields. I want the client list to use that table too, rather than keep a slightly different helper.

The table for clients is two rows, GNOS to " GNOS " and IDKODS to " IDKODS ". The fallback is " N_KLIENTS.GNOS ", so older saved values probably still pass, and the order for other fields is " GNOS ". Together these should keep today's behaviour. A column index past the end of GridFields gives an empty string, which should land on the other-fields order. Because click returns an optional, I will call .value() on it, which needs the other-fields order to be set so that every click gives a result. That is worth confirming. Tests should cover the following: each saved value that is accepted today comes back unchanged, junk and empty text come back as " N_KLIENTS.GNOS ", clicking IDKODS gives " IDKODS ", and clicking any other field gives " GNOS ".